Many getters across the object model repeat the same boilerplate: return E_POINTER when the out pointer is null, otherwise write the value and return S_OK. The pick-region getters IsBox, IsPoint and IsValid are examples. This repetition is noisy and easy to get subtly wrong. The check should live in one shared place so every getter behaves the same, with no change to results.

In the pick-region object, IsBox, IsPoint and IsValid each spell out the same steps: null-check the BOOL out parameter, return E_POINTER if it is null, assign, return S_OK. IsBox writes TRUE when the region is valid and the two corners differ. IsPoint writes TRUE when it is valid and the corners are equal. IsValid copies m_valid. The same shape repeats in the line object, point list, polyline set, collections, model and id-group objects. The cleanest fix is a single templated out-parameter helper, WriteOut, in a small shared header. I include that header here and make each getter a one-line return of WriteOut(pointer, value). Using a macro or a base-class method would be clumsier across unrelated classes.

The helper has to keep the exact contract: E_POINTER on null with nothing written, and S_OK after the write. The value expressions stay the same, so IsValid still passes m_valid through unchanged rather than normalising it to TRUE/FALSE. The helper must deduce the pointee type from the out pointer so that literals like 0 or FALSE convert properly. A test should check null handling and the IsBox/IsPoint results for valid and invalid regions, and for equal and differing corners.